Some sources, including this check-page test, no longer match what the project's code formatter produces. That makes formatter checks fail and mixes layout noise into real diffs. I want them to match the formatter's output, with no change to what any test checks or what the app does.

In compareSendTestAndSpeedNote, the assertion on the TestPreview rows is broken across lines in a way the current formatter settings would not produce. The call to QCOMPARE stands alone, and both arguments are pushed onto their own lines. The formatter would keep the first argument on the QCOMPARE line and line up the expected QStringList under it. The fix is to accept the formatter's layout. I do not want to hand-tune the wrapping, because the next formatting run would only undo it.

The same formatter pass also touches the display-check tests and Form1::SendTest_Click. It joins some wrapped rows and splits others, such as the showTestOutcome ternary and the speedNote contains check. Those edits go together with this one. Nothing changes in meaning here. The expected strings stay the same, including the padding through leftJustified(20) and the note text "Test screen sent to Com 1.". So the existing tests should pass as before, and no new test is needed. The only check that matters is that the formatter reports no further changes.